Reading a large mmCIF file takes far more memory than it should. The raw text stays alive while gemmi parses it and builds the structure, so several full-size copies are held at once. Peak memory should stay close to one representation at a time, so that big files do not run out of memory.

Today ReadMmcif passes mmcif.bytes to MmcifToPdb by const reference. That means the whole text lives in the caller for the entire conversion: the parse, the structure build and the PDB write. The caller only clears it with `mmcif.bytes = std::string()` after the conversion returns. At that point the peak has already been reached, so that reset does nothing for the peak. The parsed document is many times the size of the text, so keeping the text alive alongside it is costly.

I am changing MmcifToPdb to take its string by value, and here I std::move the bytes in. Inside, the function can then drop the text as soon as read_memory has parsed it. That works only if the callee owns the string. Clearing a const reference is impossible, and a copy would defeat the purpose. The trailing reset becomes pointless because the bytes are already moved from, so I delete it. I also need `<utility>` for std::move.

On failure paths, the moved-from buffer in mmcif is simply never read again, so that is fine. I should check other callers of MmcifToPdb, since passing an lvalue to them now makes a copy. A test should confirm that conversion output is unchanged.